The service log loses what the technician types. It is written in Windows-1252, so any letter outside that code page (many Polish, Czech or Turkish names, for example) is mangled. Every ";" in a field is changed to ",", and line breaks become spaces, so the log no longer shows the text as it was entered. New logs should keep every character and every field exactly as typed, and spreadsheet programs should still open them correctly. Existing logs from earlier versions must keep working and must never lose an entry. Serial number and customer also need columns of their own, and the log needs an outcome for a write where nothing had to be sent.

Today every line goes through `field`, which swaps "; " for ", ", any other ";" for ",", and CR, LF or CR LF for a space. The result is then encoded with `platform::toWindows1252`. The header is encoded the same way. That is lossy twice: the separator and line breaks are rewritten, and whatever Windows-1252 cannot represent is lost on encoding. `serviceLogFormat` tells logs apart only by language and by the technician and identity columns, and it assumes one encoding for all of them.

For new logs I'll write UTF-8 with a byte-order mark, so that spreadsheet programs detect the encoding. I'll replace the rewriting of fields with quoting. A field that holds ";", a quote, CR or LF is wrapped in quotes, with each inner quote doubled. Everything else stays unquoted and joined with "; " as before, so ordinary lines look unchanged. Before a quoted field I put ";" with no space, because with a leading space the quote would not open the field for a CSV reader. The line is built as a QString first (`lineText`, `joined`) and encoded at the end, so the same text can be checked and written. Serial number and customer get a third optional column group, `partyColumns`, after tag and report number. Formats without it fold them into the details, the same way the technician and identity fields already are. `trailingColumns` builds the optional columns in one place for entries, the header and note lines, which also replaces the hand-padded "; ; " in `serviceGapLine`.

Detection has to respect what is already on disk. The log is only ever appended to, so I won't rewrite an old Windows-1252 file. A header that starts with the BOM means UTF-8. I try the known formats newest first: all columns in UTF-8, then the three Windows-1252 layouts of earlier versions. A format matches only if its encoding agrees with the BOM. An empty file gets every column and UTF-8. An unknown header keeps its encoding and no optional columns.

An old Windows-1252 log would still drop letters on the next entry. I considered substituting a placeholder character, but that loses the name. I also considered converting the file in place, but that breaks the append-only promise and risks the history. Instead, `serviceLogHolds` checks whether the line survives a round trip through Windows-1252. If it does not, while holding the lock, I rename the old file beside itself as "<base>-until-yyyyMMdd-HHmmss.csv", adding "-2", "-3" and so on if that name is taken. Then I start a UTF-8 log whose first line after the header is a note naming the retired file. If the rename fails I report `errorString` and write nothing. Because that header is already in `out`, the later "size 0" check must not add a second one, so it also requires `out` to be empty. A pending gap line still follows, in the new log.

Elsewhere, the texts need `OutcomeNothingToWrite`, `LogContinued`, `LogContinuedFrom`, `SerialNumber` and `ReportCustomer` in all three languages. `kOutcomes` has to follow the enum order. The header comment should describe quoting instead of replacement, and callers that fill `ServiceEntry` probably need a look so they set serial number and customer.

Tests should pin down several things. Quoting of ";", quotes and line breaks, including doubled quotes and the ";" with no space before a quoted field. The BOM at the start of a new log, and its absence in Windows-1252 headers. Each of the four begun formats detected in each language, and an unknown header keeping its encoding. A Windows-1252 log that can hold the entry being appended to in place. One that cannot being renamed with a collision suffix and followed by a fresh UTF-8 log with the continuation note. Serial number and customer landing in the details for older formats.